The command-line player has three problems. First, Ctrl+C or SIGTERM can sometimes kill the process outright instead of stopping playback cleanly. That happens when the signal lands in a MIDI or audio thread that was created before signals were blocked, and then the output devices are not reset. Second, if the built-in synthesizer's sound device fails partway through a song, the player keeps running silently until the song ends. It should stop as soon as the device fails and report the failure. Third, a song with no events should exit successfully right away, as the play button does.

Today `run` blocks SIGINT and SIGTERM only after it has parsed arguments, queried `ports::outputDeviceCount()` and possibly resolved a port name. The comment assumes that every MIDI or audio thread is started after that point, but port enumeration, and perhaps song loading, can probably create backend threads earlier. Those threads keep an unblocked mask, so the kernel may deliver Ctrl+C to one of them. The default action then ends the process without `resetAllOutputDevices` ever running. I will do the `pthread_sigmask` call first thing in `run`, before any library call, so that every thread inherits the mask. The same `stopSignals` set is then still in scope for the `sigtimedwait` loop. Early returns for argument errors are unaffected: the process just exits with the signals blocked.

The main loop already wakes every 50 ms to poll `isRunning`, and that gives a natural place to watch the synthesizer. When the chosen port is the synthesizer port and `synth::synthesizerLatency()` turns negative, I treat it exactly like a stop signal. I set `interrupted` and call `StopThread`, so the existing reset and close path runs. I could instead have the player thread notice the failure itself, but that would tie the player to the synth module. The post-run check already uses the same latency test to build `synthFailed` and the failure message, so the two stay consistent. I will compute `isSynthesizerPort(port)` once before the loop and reuse it afterwards. Setting `interrupted` means the devices get reset even though the song did not end normally. `StopThread` may be called on several iterations while the thread winds down, the same as it can already be with repeated signals, so that needs a glance to confirm it is harmless.

For a song with no events, I return `app::exitOk` right after the port is resolved and before `openOutputDevice`. This avoids opening, and possibly failing on, a device for nothing. It also means an invalid `--port` is still reported for an empty file.

Tests should cover several cases. An empty song should exit 0 without touching any device. A synthesizer forced to fail mid-song should end playback promptly, report the synthesizer failure text and reset the devices. SIGINT sent to the process during playback should always lead to a clean reset, whichever thread the kernel picks.